The record type declarations, switch statements and wrapped call arguments across the store code and its tests use a hand-written compact layout that the project's automatic formatter does not produce. Running the formatter therefore churns these files. The code should match the formatter's output, so formatting checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

Right now the ServerConnectionConfig record type opens its initializer on the same line as the name and kind, with the field list indented only a little beneath it. The formatter instead puts each constructor argument, "ServerConnectionConfig", Kind::Stored and the brace list, on its own line, aligned after the opening brace. It then indents the stored(...) entries under that alignment. The same pattern shows up in LogEntry, DownloadItem, DownloadItemPart and the test's Reading type. The one-line case labels in levelName get split, and a few wrapped rawSql and EXPECT_EQ arguments get reflowed.

I'm going with the formatter's output as it comes, not tuning the style config to keep the compact layout. Matching the tool means nobody fights it later. The edit is whitespace-only. Field names, their order, primaryKey() on id and indexed() on index all stay the same, and so do the comment in LogEntry and the string literals. There is no runtime edge case. What a check should pin down is that the formatter reports no differences and that the existing store tests still pass unchanged. Any other files touched by the same formatter run probably need the same treatment.